The scanner skips any file whose name merely looks like one of our temporary files. That means a user's own file, or a copy of such a file, with a matching name is silently left out of the archive. Only files that really are this tool's temporary files should be skipped.

Right now `excluded` drops an entry in an exclusion place if its name equals the excluded name or passes `platform::IsTemporaryName`. That check only looks at the pattern: the stem followed by digits and dashes. A user's file with a name like that is skipped, and so is a copy of a real temporary file. The platform layer is moving to names built from a hash of the file's own identity, so a name alone no longer proves anything. It now offers `IsOwnTemporaryFile(folder, name)`, which looks at the file on disk and checks that its name matches its own identity.

That check needs the folder path, but `excluded` only gets the `FileId` today. So I'm adding a `path` parameter and passing the scan's `path` in from the File case. The `entry.id == exclusion_.file` check and the exact-name match stay as they are. A test should show that a plain file named with the stem and digits gets archived. It should also show that a renamed copy of a temporary file is archived, while a file whose name hashes its own identity is skipped.